The directory walker's tests pack several separate claims into each test. When one fails, the name does not say which rule broke, and an early hard stop hides the checks after it. Split them so that each test states one behaviour. Two cases are untested. One is a chain deeper than the descriptor window whose levels move away in the middle of a walk. The other is a btrfs subvolume, which is a folder on another device without being a mount root. The walk should list such a folder but not enter it.

Several tests here do too much. `EveryModeWalksPreOrderInListingOrder` checks pre-order in every mode, then trailing slashes on the root, a relative root and a missing root. `FrontierWalksTogetherMakeTheWholeWalk` also checks that a replaced frontier folder is not walked. `VanishedEntriesAreLeftOutAndUnlistableDirectoriesKeepTheirRow` mixes a vanished entry, a hooked listing failure and a real permission refusal. I'll split each into its own test, with a small tree builder for the mixed tree and one for the frontier tree, so a failure's name says what broke. A split test must not rely on state from the one before it. That is why the permission test no longer resets the listing hook in the child: no hook is installed there anymore.

In the relative-root case, the current version compares while the working directory is still changed. I'll capture the walk, restore the directory, and only then compare, so a failed check cannot leave the process elsewhere. In the frontier loop, a failed walk of one frontier folder should not abort the other depths, so that check becomes non-fatal. I'll sort the whole walk's lines once, outside the loop.

The reference `Expected` rebuilds pre-order from `ListingOrder` itself. The drive scanner tests do the same work separately. I'll move that recursion into the shared test support as one walk-order helper that takes a skip list. `Expected` then only formats its entries, giving the name alone for files when `bNamesOnly` is set.

The current chain test relies on a file made before and one made after each chain folder, hoping the chain is not last in every listing. That is a guess about listing order. I'd rather build each level from four sibling folders, each holding a file, and pick as the chain's next link whichever folder the listing actually returns first. Then every level has folders to enter after the walk climbs back out, whatever the order. Folders after the chain are also harder to get right than files, because entering them needs the reopened level to be the right directory. The descriptor bounds in the existing test stay as they are.

With that builder I can also test a real hazard. The deepest `kOpenLevels` levels keep their descriptors. The level just above the window has been closed and must be reopened. The new test renames two folders out of the tree from inside the listing hook, when the deepest listing is read: first the level below the window's top, then the window's top itself. After that, the window's top must go on through the descriptor it kept, since reopening it by path would find nothing. The level above the window must be reopened by its own path. Going through ".." would land in the folder the moved level went to. The reference is computed before the moves, and the test asserts the hook actually fired. The tree sits in its own subfolder of the temp dir, so the moved folders land outside it.

Last, a btrfs subvolume has its own device but is no mount point, so only a device comparison keeps the walk out of it. The test runs in a child with a private mount namespace. It makes a 128M image, runs mkfs.btrfs, loop-mounts it, creates the subvolume and adds files. It skips cleanly at each step that the machine refuses, reporting it the way the mount-point test does. It then compares the walk to the reference with the subvolume in the skip list. Running the tools needs `std::system`, hence `<cstdlib>`.